Every read of an Access file currently starts a fresh planora-mdbread process, because the reader exits after one read. When planora reads several tables from the same file, it pays the start-up cost each time. I want a reader that can stay running and take one read after another from planora. It must keep libmdb out of planora's own process, and it must still refuse to outlive the process that started it.

Today a ReaderInvocation holds the parent pid, the file and one ReadRequest. readerArguments and parseReaderArguments turn it into the command-line words and back, in a fixed order with the file after "--". The reader does that one read and exits. To keep it alive, I'll add an optional serve word placed right after the parent. Position matters here: a "--serve" that is the file name or a table name must still round-trip, a serve with no request must be refused, and so must a serve placed before "--parent". The tests should pin all of these cases.

I'd rather not invent a second request syntax. Later requests reuse the same words, sent on stdin with a length prefix: a word count, then each word's length as 32-bit little-endian, then its bytes. This is binary-clean, so empty words and embedded NULs survive. A reader must tell apart a clean end before any frame, a frame cut short, and a word large enough to blow memory. The last case is refused against a size cap before any allocation. Each served request is checked again for the parent pid.